The runtime's cross-thread signalling is a bag of raw atomic flags that callers set one by one. Closing the window means remembering to set close, stop and event-pending together, and a missed store can leave a thread waiting. Shutdown and error signalling should go through one coherent interface.

Right now code outside the runtime pokes at `rt.flags` directly. The driver's `close()` stores `close_requested`, `stop_requested` and `event_pending` by hand. The game thread in `runtime_main` sets `close_requested` and `game_acknowledged`, and `runtime_main` itself pre-sets `timer_acknowledged` because there is no timer thread. Every caller has to know which combination of stores makes up a request. Forgetting `event_pending` probably means a waiter is never woken. I want to replace this with a `control` object that exposes intent, such as `request_close()`, `request_stop()`, `acknowledge()` and `error_pending()`. Any extra bookkeeping then happens inside it, and callers no longer need the manual event store or the timer-acknowledgement workaround.

In this file the work is mechanical. `print_text` and `fit_on_line` keep their early return when an error is pending, but they read it through `control.error_pending()`. The same substitution applies to `play_tune`, `sound_queue` and the fuzz harness. A test should check that a close request alone wakes any waiter, that stop-plus-acknowledge still lets `park()` finish with no timer thread, and that printing is still suppressed while an error is pending.